The replay worker keeps two identical log2 helpers and two copies of the record-coefficient count: one in the shape struct and one in the field header. They can drift apart. I want one source for each, with the host reference and the kernels both using it. The shared sizes should also be tied to the consensus definitions at compile time.

Right now the host reference functions, reference_layer and reference_replay, compute row_bits and column_bits through ReplayShape::log2_of. The field header already has log2_exact, which the kernels use and which has the same trailing-zero loop. ReplayShape also carries its own kRecordCoefficients of 20, alongside the field header's constant of the same value. Keeping duplicates like these means a change to one copy could quietly leave the host reference reading records differently from the device. The fix is to make log2_exact constexpr so ReplayShape::valid() and row_bits() can still be evaluated at compile time. Then I drop log2_of and the shape's copy of the constant, have shape.h include replay/field.h, and switch the reference code over to log2_exact. Moving field helpers into the shape struct would go the wrong way, because the kernels include field.h and the shape depends on it, not the reverse.

Behaviour for powers of two is unchanged, and zero still gives 32 from both loops. The key things to pin with static_asserts are these. kBatchRecordsPerItem should equal the production shape's records per item. kRecordCoefficients should match the consensus V4MaskRecord size. The per-item coefficient file bytes should agree with the consensus production shape. Any other caller of log2_of elsewhere still needs a look.